A lane can be removed while an asynchronous plugin load for it is still running. When the load finishes there is no lane left to put the plugin in, and the host should not act as if the load succeeded. The orphaned load should get no load reply, its plugin should not be installed anywhere, and the host should keep serving other lanes normally afterwards. This matters because clients that have already had the removal acknowledged should never see a late reply for a lane that no longer exists.

An asynchronous load is accepted first, logs "Loading plugin async: ", and only later creates the plugin instance on the message thread. A removeLane for the same lane can be handled in that gap. I still need to check what the completion path does when its lane has disappeared. It probably still sends a load reply under the pending request's messageUuid, may install into state that has been torn down, or may hold on to an instance with no owner. In any of those cases the client gets a reply that contradicts the removal it was already told about.

The fix belongs at the point where the asynchronous load completes. It should check that the target lane still exists. If the lane is gone, it should drop the new instance quietly on the message thread, with no install and no reply. The load should not write the install log line either. I considered sending an error reply instead, but the removal has already been answered, so any later message about that lane is noise. Cancelling the load when the lane is removed would also be fragile, because plugin creation may already be under way and cannot be stopped cleanly. Checking on completion covers both cases.

The test needs the race to be deterministic. A slow load on a second lane holds the message thread, and behind it I queue the async load and then the removal on the lane to be removed, so the instance is only made after the lane is gone. It should pin down four things. Only the holding load's reply and the removal's reply arrive, in that order. The async load did start, so the async log count rises by exactly one. The install log count also rises by exactly one, which means only the holding load installed. Finally, a normal load on the busy lane afterwards still lands in slot 1, which shows the host carries on.